Keyboard focus gets lost around the editor's overlays and dialogs. When a panel closes while it holds the keyboard, focus drifts to some other control in the window, and the editor's shortcuts stop working. When the window is activated again, for example after a pop-up menu from which the About panel or the game was opened goes away, the keyboard lands on the editor instead of the open overlay. The Save Preset window also does not reliably give its name field the keyboard. Focus should always end up where the user expects it, so shortcuts and typing keep working.

Right now closePanel only hides the panel in the slot and the shared panelBackdrop, then defers cleanup through callAsync. If either of them held the keyboard, hiding it makes JUCE move focus to whichever control it picks next, which is not the editor. So I check hasKeyboardFocus (true) on the panel and the backdrop before hiding them. If one of them had it and the editor is still showing, I call grabKeyboardFocus on the editor. Checking first means that closing a panel that never had focus does not take the keyboard away from something else, such as a slider's text box.

For the other direction, the editor already wants keyboard focus, and it will come first in the focus order, so reactivating the window hands focus to the editor. From there I override focusGained to forward it. A small helper, overlayOwningKeyboard, returns the gameOverlay if one exists, else the aboutPanel if it is visible, else null. focusGained gives the keyboard to that overlay, but only when the overlay isShowing. I pass focus on from the editor rather than trying to stop JUCE from giving it to the editor, because JUCE hands focus out on activation whatever I do. Game first matches makeKeyRouting, which already treats gameOpen as the key mode that takes over.

For Save Preset, the AlertWindow picks its first focusable child, so giving the "name" text editor setExplicitFocusOrder (1) makes modal entry and window activation land on the field, with its text selected. Tests should check three things. Closing a focused panel returns the keyboard to the editor. Reactivating the window with About or the game open gives that overlay the keyboard. Opening Save Preset focuses the name field. On X11 these tests will need helpers that set focus on a window and wake windows whose events are stuck in Xlib's queue.